The tab strip shared by the guest lists is tested in two places. This file has its own data-driven test for the reservation and cancelled lists. The lists test file has a separate one for the departed and checked-out lists. Both exercise the same behaviour: pick a tab by arrow key, wheel, Alt shortcut or click, and check that the named list is chosen and the window closes. The wanted outcome is a single table that covers all four lists, keeps every existing row, guards included, and lives with the other list tests, so the strip's behaviour is pinned in one place.

Right now this file has `sekmeler` with `sekmeler_data`. The data keys each row on a bool `iptalden` that picks between `TFRezListesi` and `TfIPTAL`, plus a way of choosing (`nasil`) and an expected `secilen`. The test shows the window, finds the `ListeSekmeleri` tab bar, drives it through `SekmeSec` from the `sekme_secimi.h` fixture, and then checks two things: `SecilenListe`, and that the window stays visible only when the expected value is empty. Its rows include the guards: a click on another tab, a click on the list's own tab, and a left key on the first tab that does nothing. Meanwhile `tst_Listeler::listeSekmeleri` covers the same strip for the departed and checked-out lists, also keyed on a bool (`cikanlar`).

Two bools covering two lists each don't scale, and the strip is one behaviour. I'll widen `listeSekmeleri` to key rows on a `liste` string holding the list's own key: rez, iptal, giden, cout. I'll move all nine rows from here into it unchanged. That includes "rez tik (guard)" expecting cout, "rez kendi sekmesi (guard)" expecting rez, and "rez sol tus ilk sekmede (guard)" expecting an empty value, so the window stays open. I'm folding into the lists test rather than the other way round because it already includes `sekme_secimi.h` and uses the main-window hand-off wording. I'll add the `iptalliste.h` and `rezlistesi.h` includes there and update its header comment.

There is one difference to handle. This test reads `SecilenListe` directly, while the lists test speaks of the list being handed to the main window (`sonraki`). Its body probably still needs a look to be sure that, for rez and iptal, it constructs the right window from `liste` and compares the equivalent value. If not, the same expectations would silently check something else.

Once the test is gone, this file no longer needs the `sekme_secimi.h` or `<QTabBar>` includes, so I'll drop both. The earlier single-tab test here that calls `l.SekmeSec(4)` directly stays, since it checks the method itself rather than the strip.